When a port's owner thread is busy inside a routine that its own event loop runs, such as a timer callback started right after the thread has taken input from the port in that loop, incoming bytes can sit in the kernel instead of reaching the port. If the far end then hangs up, the kernel discards them and they are lost. Busy periods away from any loop are already handled. The owner should be recognised as away in both cases, so no received byte is lost however the thread happens to be busy.

`LoopPresence` reports whether a thread is away from its event loop. `Waiting()` clears the alarm on the descriptor, and `Awake()` arms it for `kAwayMicros`, so the owner counts as away once it has been out of the wait for longer than that. Both are driven by the loop's own signals. The trouble is that those signals do not come before everything a pass runs. GLib's loop, the default on Linux, gives the awake signal only for a pass that may not wait, and neither loop gives it before the timers and descriptor watches of a pass that did wait. So a thread that wakes for a timer and then stays busy inside it may never have its alarm armed. The port's event thread still sees the owner as in its loop and leaves the line to it, and the input stays in the kernel until the hang-up drops it.

On the application's thread there is a better witness: every event the loop hands out, timer events and socket activations included, passes the application's event filters. I will install a filter that calls `Awake()` on each event. Calling the loop's signal earlier is not an option, and polling the thread from outside would be guesswork. Because `Awake()` now fires for every event, it must arm the alarm only once per pass. Otherwise each event would push the deadline back. A `set_` flag that only the thread itself touches handles this: `Waiting()` resets it and `Awake()` returns early when it is already set. Other threads keep relying on the loop's own signal, and the header comment on `LoopPresenceOfThisThread` should say so.

The filter holds only a weak pointer to the presence, so it does nothing once the presence is gone. The presence may be destroyed by its last holder on some other thread, so the destructor deletes the filter directly only on the filter's own thread and uses `deleteLater` otherwise.

The test needs a second variant alongside the existing busy-away-from-any-loop case. A `QEventLoop` runs, the far end sends the first 100 bytes, and a polling timer waits until the owner has received them in its loop. From a zero-delay single shot it then does the busy part: it sends the rest, waits until nothing is left in the kernel and everything is received or queued, and hangs up. A 20-second timer quits the loop as a safeguard.